The ID3v2 tests build ISO 8859-1 text frames by nesting two helpers every time, as in Frame3("TIT2", Latin1Text("Title")). Byte strings that contain embedded zeros are also built with explicit length constructors such as Bytes("\0image/none\0\x03\0", 14), where the length has to be kept in sync with the literal by hand. This makes the file-reading tests noisy and the byte counts fragile. Text-frame construction should read as a single idea, and embedded-zero byte strings should be written without hand-counted lengths. What the tests check must not change.

The file tests in this suite build their input with Frame3 wrapped around Latin1Text for every Latin-1 text frame, and Latin1Text only prepends a zero encoding byte. The same pairing appears across the text and JSON tests as well. Byte strings with embedded zeros, like the APIC header and the fake MPEG sync bytes followed by "TIT2", are written with a pointer-and-length Bytes constructor. The 14 and 8 are counts I have to trust by eye. One miscount would silently truncate or overrun the literal, and the test could still pass for the wrong reason.

I am adding shared helpers Text3 and Text4 next to Latin1Text, each taking a frame id and the text bytes and returning the finished Latin-1 frame. Every Latin-1 text frame can then be written in one step. Frame3 and Frame4 themselves stay as they are, because many frames are not Latin-1 text: UTF-16 frames with byte-order marks, URL frames, APIC, PCNT and the like. Widening Frame3 to guess the encoding would hide what bytes are actually written. For the embedded-zero literals I am using std::string_literals so that "..."s keeps every byte, zeros included, without a separate length. The JSON and text tests already use the s suffix, so this matches their style. Bytes appears to be std::string, given how the s literals and plain literals combine with it. That is why the suffix works directly.

The main edge case is any literal with a zero, such as "Album\0junk" or "A\0B". Passed to Text3 as a plain literal, it would be cut at the first zero by the const char* conversion, so those calls must carry the s suffix. In this file, "Title", "Album" and "old" have no zeros and can stay plain. The APIC header and the sync-byte prefix both contain zeros, so they need the suffix. I also have to make sure "\xFF\xFB\x90\x00TIT2"s still parses as the same eight bytes as before: the hex escape stops at the T because T is not a hex digit. Likewise "\0image/none\0\x03\0"s must yield the same 14 bytes.

The tests' assertions stay unchanged. The check is that every test passes exactly as before and that the bytes each test writes are identical, so the refactor changes no coverage.